The score box can already ask for a shot clock window to be shown, updated with a new number or recoloured, but none of these requests does anything yet. Pressing the shot clock option or changing the time shows no window, so operators have no separate shot clock display. The score box should drive a real shot clock window. The window shows the current number and follows the score box's colours. Keys pressed in it should work as they do in the score box.

Right now ProgramWindows::showShotClockWindow and copyShotClockCaption have empty bodies, and nothing handles recolouring. Only unloadShotClockWindow acts, by deleting m_shotClock, which is a QPointer held as a QObject. The frmShotClock form exists now, with ddShotClock, applyColours, Form_Load and a key callback. I need one place that creates it lazily. I'll add a private shotClockInstance() that constructs it, sets WA_DeleteOnClose, calls Form_Load and stores it in m_shotClock, and returns it without showing it. That matters. Caption updates and colour changes from the score box must still land even after the operator closed the window, and the window shouldn't pop up just because the time ticked. The QPointer goes null when the window closes, so the next request rebuilds it cleanly. The key callback forwards to m_scoreboard->AllKeyCode, guarded because the scoreboard may not exist yet. I cast m_shotClock's data back to frmShotClock, since the header only forward-declares it. I also wire a colourShotClockWindow link, which the score box's links struct probably needs to gain, to applyColours.

The form's tests should pin down these behaviours. Keys reach the callback once each, with Shift reported as its own key. The digits scale with the window, staying limited by its height and inside it. Colours come from Config's FormBack, LEDBack and TimeColor.